A range such as 0 to .7 by .1 is counted as 7 values because a Single counter adding .1 passes .7 at the eighth value. So the typed end is dropped from sweeps, graph lines and labels. A range whose step points away from the end, such as 0 to 1 by -0.25, counts 0 values, even though the sweep turns the step around and walks it. The set-up's count should match what the sweep actually makes: the typed end is included, and the step's sign is turned as the sweep turns it.

Today CountRangeValues steps the way the old sweep did, adding a Single step to a running value. On a range like 0 to .7 by .1, float error carries the sum past .7 at the eighth value, so the count comes out as 7. A step whose sign points away from the end counts nothing. The sweep itself turns that step to point at the end, so for 0 to 1 by -0.25 the count says 0 while the sweep still walks five values. The same drift cuts the last point off x ranges and off series labels.

I want one way of walking a range that the counter, the sweep and the labels all share. Point i is start + i × step, and the typed end is the last point. The step is turned to point from the start to the end first. Nudging the Single sum with a tolerance would still drift on long ranges and would leave the counter and the sweep agreeing only by accident. The edge cases need to hold. A step of 0 from a start to itself gives one point, and to a different end it gives none. An end that falls between two steps is not reached. A range that would give too many points still reports -1.

In this test, CountRangeValues(0, 0.7, 0.1) now expects 8, and (0, 1, -0.25) expects 5, the same as (1, 0, -0.25). UsesTheSweepsLineCount still has to show that the sweep's own line count wins over the set-up's count. So the sweep is given 9 lines, and the test checks 9 sets with a last Y of 8.